The prompt interface uses camelCase method names such as message, input, openFiles, browseFolder and saveFile, and the file utilities do the same with extractFilePath. The rest of the codebase uses PascalCase: RunImportCommand, SetImportFolder, ImportFolder, Options. Code that calls prompts reads inconsistently, and the test helpers follow the odd style too. The prompt methods, and the helpers that go with them, should follow the project's PascalCase convention. Behaviour must not change: the same dialogs, the same answers, the same fallbacks.

TImportPrompts wraps another Prompts object. It forwards message, input, browseFolder and saveFile to inner_ unchanged. It intercepts openFiles only when inner_ is a QtPrompts. In that case it shows TImportFileDialog and stores the dialog's options; otherwise it passes the call on. ImportRecipes also calls fileutil::extractFilePath to remember the folder of the first imported file. All of these names are lowercase-first, unlike the project's other functions.

The base Prompts class declares these methods as virtual and marks each with override in its subclasses, so the rename has to be made everywhere in one pass. That means the base class, AutoPrompts, QtPrompts (declarations and definitions), this wrapper, and probably the scripted test prompts with their AnswerInput, AnswerOpen, AnswerFolder, AnswerSave and SetAutoAcknowledge helpers. If one piece is missed, override stops it compiling, which is what I want. Without override, a missed subclass would silently become an unrelated method. I could add PascalCase forwarding aliases beside the old names, but that keeps two spellings around and doesn't fix the inconsistency. The renamed extractFilePath needs every other caller updated too, which I still need to search for.

The wrapper's behaviour stays exactly as it is. It still uses dynamic_cast to decide whether to show the custom dialog, and it still returns an empty list when the dialog is cancelled. A SaveFile default in the base class probably stays in place for prompts that show no dialogs. Existing tests that use the scripted prompts, once renamed, should pass with the same expectations. One thing worth pinning down is that with non-Qt prompts, the import path still reaches the inner OpenFiles, so the scripted answers are consumed.